The emulators' states folders that the Open dialog offers as places are described in two spots: the dialog's code and the documents. The README and the Windows read-me explain where each emulator keeps its states. Nothing keeps the two in step, so a folder can be added to or moved in the program while the documents go on naming the old ones, and players are sent to the wrong place.

The documents should name every folder the dialog looks for, in the form a player would type it, along with the environment variables that move them. A test should catch any drift.

I am moving the states folders into each format's descriptor as a list of StatesFolder entries, one list for Linux and one for Windows. Each entry records where its path is rooted: home, XDG config, XDG data, an environment variable with an optional fallback under home, Documents, or beside a program whose folder name starts with a given prefix. OpenDialog now takes its places from the caller instead of a static EmulatorFolders. With the descriptors as the single source, the documents test can walk AllFormats() and check the README and packaging/windows/README.txt against them, the same way the existing test checks every StateNameTable name.

For Linux I check only each emulator's first folder, because that is the one the README gives. I write it the way a player reads it: "~/.config/" for Config, "~/.local/share/" for Data, "~/" for Home, and "~/fallback/" for Variable. Formats with no Linux folders are skipped. Every Variable folder in the list must also have its "$VARIABLE" named, so a player knows what moves it.

For Windows every folder counts. Paths use backslashes. A Variable folder reads "%VAR%\path", a Documents folder reads "Documents\path", and a Program folder needs both its path and the program-name prefix to appear somewhere.

The README also has Linux text, so a Windows path may appear there only by chance. To avoid that, I cut a window of 1200 characters starting at "where its Windows build keeps states". If that phrase is missing, the text is empty and the test fails on "the text is missing" instead of passing quietly. All matches are case-insensitive, because prose capitalises words like "Documents" freely.

Other work goes with this. The NotAState and OtherEmulators descriptors need two more empty initializers for the new fields. The Windows dialog's comment example changes to VirtuaNES. Every real format's descriptor needs its folders filled in, and the README and Windows read-me must be brought up to match. I also add a small Text helper for turning a string_view into a QString, since the test does that conversion often.